Every scroll tick of the marquee control allocates memory. It builds a fresh layout frame, copies the previous one just to compare it, and creates new pens while painting. A tick fires every 75 ms per window, so this steady churn should go. A tick should allocate nothing.

The layout function returns a new Frame by value, so its cells and HotSpots lists are freshly allocated on each call. DrawMessages makes it worse: it copies the whole previous frame, lists included, only to compare its size, textTop, textHeight and bands. I'm adding an overload that lays out into a Frame the caller owns. Clearing the lists keeps their capacity, so steady ticks reuse the storage. Because the frame is reused, the overload first has to reset every field a previous layout may have set: the lists, bands, clearAll set to true and fillFrom set to -1. The empty-items early return must leave the frame in that reset state. The by-value version stays as a thin wrapper so existing callers still work.

On the widget side, the comparison keeps just those four scalars. Pens are cached by colour, with a small bound on the cache, and the border and clip are skipped when the exposed rect lies inside the client area. A benchmark that counts operator new per move and per paint should pin allocations at zero once the layout has warmed up.